Thumbnails and full-picture rows for PNG, TIFF, HEIF and BMP files are decoded by first building the whole picture in memory at full scale. A very large file therefore needs memory for every pixel at once, and the caller cannot cap what a call may use or share one limit across many calls. Callers need entry points that take a memory budget of their own. Within that budget these formats should be decoded without holding the whole picture. The existing calls must keep working unchanged, and the results for ordinary files must stay the same.

Today `DrawParts` sends every format through `DecodeParts`. JPEG and raw previews are decoded once per scale and WebP once per part. PNG, TIFF, HEIF and BMP go through `ReadWhole`, which fills a `pictray::Picture` with the entire image. The parts are then cut from it by `PartRegion` and resampled in `DrawRegion`. `HandRows` does the same for `PictureRows`: it decodes at an edge no picture reaches, then walks the held picture's bottom-up rows. For a large TIFF or PNG, that full-size buffer comes on top of whatever the library itself holds, and none of it is checked against any limit the caller sets.

The cure is to stop holding the picture at all for the formats that can hand rows over as they decode. Those readers get a row-sink interface and take the caller's budget. For thumbnails I want a single pass over the file that feeds every requested part at once. Each part gets its own `AreaScaler`, set up in `Begin` from the region and fit size. A row is fed to a part's scaler only when its y falls inside that part's region, offset by the region's x start. I could have kept the whole decode and simply charged it to the budget, but that still needs the full picture's memory. Streaming once per part would re-read and re-decode the file for every cell, which is worse for grids.

Failure is the edge that changes most. With a held picture, nothing was drawn unless decoding succeeded. With streaming, the scalers probably write into the squares as rows arrive, so a file cut short leaves half-drawn cells. So the rule is all or none. When the stream ends in neither `kRead` nor `kNoPlainPicture`, or a `bad_alloc` comes from building the resamplers, every square is filled white again and the results stay `kCannotRead`. Only full success marks every part `kDrawn`. A TIFF that holds no plain picture reports `kNoPlainPicture` before any row, and then I fall back to the raw-preview path as `ReadWhole` did.

For `PictureRows`, a streamed picture's rows go straight to the caller's function together with the full width and height. A zero return from that function stops the stream, and `kStopped` maps to the existing stopped code. The non-streaming formats keep the held-picture walk, moved into its own helper, and the raw fallback uses that helper too.

The budget has to reach everything. `DecodeJpegParts`, `DecodeRawPreviewParts` (whose unused single-part variant goes away) and `DecodeWebp` all take it. WebP now reports its part through a callback instead of out-parameters. The TIFF reader becomes `StreamTiff` and charges its band and the library's strip or tile to the budget. I add `...Within` variants of the three exported calls that take a `BudgetCalls` pointer and reject a null one. The old calls each build a `MemoryBudget` of their own and forward to these variants, so existing callers see no change in behaviour.

Tests should check the following. Streamed PNG, TIFF, HEIF and BMP thumbnails should match the previous output, for a single part and for several parts in one call. A truncated file should leave every square white and every result `kCannotRead`. A camera TIFF should still draw from its preview. `PictureRows` should return the stopped code when the callback stops early and `kDrawn` after handing every row. A budget too small for the band should fail cleanly, and a null budget should return `kCannotRead`.